The tasks and notes pages are slow on large accounts. Listing a user's live items, newest edit first, has no index to use. Searching titles and bodies scans every stored record. Picking out recurring tasks does the same. The local database needs to answer these three reads quickly. Existing devices should get this through a normal upgrade that leaves stored records as they are.

The header pins the schema at version 19, and migration steps run from 1 to 19. Steps only create tables, add columns and create indexes, deriving column values from the stored record through brindle_index_value. I am adding a step 20 that does three things. It adds a [user_id+deleted_at+updated_at] index on tasks and notes, with deleted_at treated as a moment. It adds FTS5 search tables kept in step by triggers. It adds a partial index for recurring tasks.

A plain index can't express the recurring condition, so it has to be a partial index. SQLite uses a partial index only when the query's WHERE repeats each term of the index's WHERE. So I expose that text as kRecurringTask, and callers of Table::select should reuse it rather than retype it. I also list kSearchableTables so callers know which tables have a "<table>_search" companion kept current in the same transaction as each write. The migration must also index the rows already stored. A new database doesn't need that, since it starts empty.

The schema tests need updating. They should expect version 20 and the new composite index. Their shape check should skip the FTS tables, their shadow tables and the partial index, so the count stays at 36 tables.